The start menu's app list and sidebar do not keep matching their scroll area's width. When a vertical scroll bar appears or goes away, the content keeps its old width. It then either sits under the scroller or leaves a gap, and areas without a system background can show stale or unpainted pixels. Each content should always fill the visible width of its scroll area.

Today `layOut` sizes the sidebar once, from `m_sidebarArea->viewport()->width()`, and only when the view lays itself out. Nothing reacts when the viewport's width changes on its own, which happens when the scroll area shows or hides its vertical scroll bar. The list probably never gets its width pushed to it in that case at all. I could try to predict the scroller's width inside `layOut`, but the scroll area decides about the scroll bar after layout, so that would always lag one step. Instead I'll install the view as an event filter on both viewports. On `QEvent::Resize`, I resize `m_list` to the viewport width with its `sizeHint` height, and call `setAvailableWidth` on the sidebar. The filter passes through to `QWidget::eventFilter` so nothing else is swallowed, and it needs an override declaration in the header.

Painting also matters. The list, sidebar and buttons set `WA_NoSystemBackground`. I'll drop that attribute and instead extend the transparent stylesheet in `makeTransparent` to the area's child and grandchild widgets, so the contents are cleared rather than left unpainted. A test should check that toggling the scroll bar's visibility makes both contents' widths equal the viewport width.